When a task is aborted while it is waiting on a race of two awaitables, it should end as cancelled, not as a panic or fault. Today only one call site, `send_to_active`, handles this by itself. Every task should get the right outcome without a local workaround.

At present `send_to_active` races the reply receiver against `rt::sleep(reply_wait)`. It wraps the co_await in a try block that catches `boost::asio::multiple_exceptions` and rethrows the first exception. It does this because an abort cancels both branches of `a || b`, and the combined exception would otherwise be read as a fault. The fix works, but only at this one site. Any other task that awaits `a || b` and gets aborted would still be counted as a panic. The right place for the fix is the runtime's `classify_end`. It can unwrap `multiple_exceptions` and classify `first_exception()` recursively, so the existing check for `operation_aborted` when an abort was requested still decides the outcome.

With that in place, the local try/catch and its include go away, and the race becomes a plain co_await into `won`. A late answer after the timeout is still dropped, because the receiver is gone. A runtime test should spawn a task that awaits `sleep(60s) || sleep(60s)`, abort it, and check two things: the outcome is `Outcome::Cancelled`, and no panics are recorded.